The SLIP codec's lock is a plain recursive mutex. Nothing checks the order in which it is taken relative to the other locks in the driver, such as the USB-CAN hub lock. A lock-order inversion involving the codec can therefore deadlock silently. The codec's lock should join the project's documented lock ordering so that an out-of-order acquisition is caught. Existing callers that take the codec lock across a decode-and-copy step must keep working.

Today the CSlipCodec methods DecodeByte, GetFrameList, DecodeInto and Reset each take a boost::lock_guard over a boost::recursive_mutex. Mutex() hands that same raw mutex out to callers such as CSerialPort::ProcessData. That caller holds it while it decodes bytes and copies frames. DecodeInto also calls DecodeByte with the lock already held, so the lock has to stay recursive. Nothing ties this lock to the ranking described in ARCHITECTURE.md, so an ordering mistake against other locks is never caught.

I plan to wrap the mutex in tl::RankedMutex<boost::recursive_mutex> from common/LockRank.h, give it the rank kRankSlipCodec and a readable name, and expose the wrapped type as CSlipCodec::CodecMutex. Keeping the recursive mutex as the inner type preserves re-entry from DecodeInto into DecodeByte. I am assuming the wrapper accepts a second acquisition by the same thread, and that needs a check. Because Mutex() now returns the wrapper, every external lock_guard must name CodecMutex. CSerialPort::ProcessData is one such caller, and I still need to grep for others. The hub lock in CUSBTin moves to its own ranked type, so its order relative to the codec matters. A test should confirm that recursive locking through DecodeInto still works, and that taking the codec lock in the wrong order against a different-ranked lock is reported.